Delphi 7 units that guard code with `{$IF CompilerVersion < 18}` or `Declared(...)` have their conditions answered as false, so branches meant for later compilers are taken. Hooking up an expression handler also turns off replay of include files, because any listener on expressions blocks it. Comparisons should answer as Delphi 7 would, and include files should still be replayed when the handler depends only on what it is given.

Today ReplayAllowed refuses to replay a watched include text if FOnExpression or FOnDeclared is set at all. That is too strict for a comparison handler whose answer depends only on its operands, such as `CompilerVersion >= 15` for a fixed Delphi 7. Declared() is different, because its answer can change as declarations are read. So I let SetOnExpression take an optional flag, default false, that the caller uses to say the handler depends on its operands alone. I store it in FExpressionOperandsOnly, and ReplayAllowed accepts an expression handler when that flag is set. For Declared(), EvalTerm calls SpoilWatches just before asking FOnDeclared, so only a text that actually asks loses replay. I could instead have just dropped the check for FOnDeclared, but that would replay stale answers.

InitAhead copies the handlers into its lookahead lexer, so it must copy the flag too. The preprocessor should install the Delphi 7 conditions. Tests should check each comparison's branch, hex and string operands, and that a lexer without a handler keeps every comparison false.